Loading a large sprite file is slow because every frame is decoded one after another on a single thread, even on machines with spare processors. Big sprites with many full-size frames should load noticeably faster when a second processor is available. The results must not change in any way: every frame's pixels and the whole load report (clipped, truncated, data past end, over budget) must match a one-thread load exactly. This includes hostile files whose shared decoding budget runs out partway through. Small sprites should not pay any start-up cost for this.

Today DecodeFrames allocates one zeroed block of canvases. It then walks the frames in index order and builds a TFramePlacement for each. It calls DecodeCodedRows or DecodeRawRows on the single TByteCursor, and it records Truncated and OverBudget in LoadReport as it goes. The budget is one running total shared by all coded rows of the sprite, so each frame's outcome depends on what the earlier frames used up. That order dependence, plus the single cursor, is what keeps decoding on one thread.

I want to separate deciding what to decode from doing it. A planning step, PlanFrames, walks the frames as now. It sets up each canvas view, records Clipped and DataPastEnd, and skips frames with nothing inside the box. Instead of decoding, it emits a TFrameJob holding the index, whether the frame is coded, the data offset, the placement and the whole canvas. DecodeFrameJobs then runs the jobs and fills in each job's End. DecodeFrames turns those into report entries by walking the jobs in order. The jobs are in frame order, so Truncated and OverBudget keep the same First and Count as before. DecodeFrameJobs has to give the result of running in order with one cursor. When it decodes the later half on another thread with a reader opened on the file name, it has to settle the budget afterwards. Probably it does this from each job's Used, clearing the canvas of any frame that a sequential run would have refused. That is why the job keeps the full canvas pointer and size. So DecodeFrames now needs the file name as well as the cursor, and PlanFrames needs the file size rather than the cursor.

There is a memory catch. Coded rows may write zeros up to kCodedRowOverrun bytes past a row's last pixel. That lands on later rows, which get decoded afterwards anyway, or past the end of the canvas. With canvases packed back to back and decoded in order, that spill hit the next canvas before it was decoded, so it did no harm. Once frames can finish out of order, the spill could wipe pixels another thread already wrote. So AllocateCanvases must reserve canvasSize plus kCodedRowOverrun per canvas. PlanFrames must step nextCanvas by the same amount, including for frames it then skips, so the layout matches the allocation. The canvas view itself stays canvasSize long; the tail is private slack. CheckSpriteSize bounded the old total, and the added slack per canvas is small, but that bound probably deserves a second look.

Starting a thread costs up to about a millisecond, so I only go to two threads when the canvases come to at least kTwoThreadCanvasBytes, 4 MiB. I keep that threshold as a public TwoThreadCanvasBytes member so tests and benchmarks can force either path. The obvious alternative is a thread per frame or a pool. For a cold load that seems like more start-up cost than it saves, and two halves keep the budget reconciliation simple.

The key test loads the same bytes twice: once with the threshold at UINT64_MAX and once at 0, so even tiny sprites split. It then compares every canvas and a text form of the report. It needs cases where the budget runs out in the later half, in the first third, and in every third frame, plus one where it never runs out, so the reconciliation is exercised in every shape. The hostile corpus should run through it too. The cold-load benchmark should gain a thread-count argument to show the gain.